The CSV reader offers two ways to split a record: a fast one built on a guess about which characters can stand next to a comma or quote, and a much slower grapheme-based one kept only as a reference that the fast one must agree with. Keeping them in step is fragile, and the guess is public although only the writer needs it. Reading a file has two entry points, and the preview one drops the reason when a file cannot be read. The reader should have one record splitter that honours user-perceived characters, and reading and previewing should report why they fail.

Today parseCSVRecord decides whether a quote or comma stands alone partly through isPlainCSVNeighbour, which only knows for certain about characters below U+0300, cased letters and CJK ideographs. Anything else might join the delimiter depending on the script before it, so the honest answer always needs real segmentation. That is why parseCSVRecordByClusters exists, and why two splitters must give the same result. I'll have parseCSVRecord itself walk user-perceived characters with the platform's grapheme boundary finder, one line at a time, and drop the reference version. One implementation cannot drift from itself. Going line by line also fits the rules: a record ends at a line break unless it sits inside a quoted cell that opened at the cell's start and closes later on.

isPlainCSVNeighbour leaves the reader's public interface. The writer probably still uses it to decide when a field needs quotes, so it moves into the writer's anonymous namespace with a fuller comment on why the U+0300 bound holds. On the file side I'll merge the two readers into a single parseCSVRows that returns Expected<CSVRows>, replacing both readCSVRows and the optional-returning parseCSVRows. parseCSVPreview then returns Expected<CSVPreviewData> as well, so the import sheet can show the reason. Every caller of readCSVRows and of the old optional forms, the session's import path and the tests among them, needs to be found and updated.

Tests that compared parseCSVRecord with parseCSVRecordByClusters must instead pin concrete cases. A quote or comma carrying a combining mark stays plain text. A quoted cell keeps its line breaks when it closes further on. An unclosed quote ends at its first line break, and the rest of the line is kept when a cell runs on after its closing quote. Preview tests should check that an unreadable or empty file gives an error, not just nothing.